When a protocol is written with CR LF line ends, the output pass builds its lines with plain line feeds. The thread that writes then has to copy every line to put a carriage return before each line feed. In a threaded one-shot run this conversion falls on the single writing thread, which slows the whole pass. The lines should reach a CR LF file already ended that way, and be written as they are. The file contents must stay byte for byte what they are today.

Today the LineWriter interface offers writeLine and writeLines, and writeLines takes lines that end in plain line feeds. CrLfWriter, like the protocol file writer, turns every line feed into carriage return and line feed on the writing side. Its own comment says so: the ends change on the thread that writes. The formatting threads could do that work in parallel, since they already build each event's lines. So I want a writer to declare that it stores CR LF, through a virtual storesCrLf that defaults to false. When it does, the output pass builds its lines with CR LF ends and hands them over through writeCrLfLines, together with the count of line feeds it made while building them. A writer that stores CR LF can then copy the bytes straight through.

The default writeCrLfLines ignores the count and falls back to writeLines, so existing writers keep working unchanged. CrLfWriter overrides it to pass the lines through to its target untouched. A small inline helper, writeBuiltLines, picks the right path, so callers need not branch themselves. I considered converting inside each writer but faster. That still leaves the work on one thread, so I rejected it. The contract has edge cases. Texts from the file can hold their own line feeds and bare carriage returns. Those must come out exactly as writeLines would store them. The builder's CR LF ending has to treat text line feeds the same way writeLines does.

The protocol file writer needs the same override. The output pass needs appendCrLf paths that end lines while building them. A test should use a CR LF writer that checks the given feeds against a count of line feeds in the lines. It should also compare the output with plain-line-feed conversion, across block boundaries, hex dumps, texts with embedded CR and LF, and runs with and without an instrument definition.